The headless window peer logs only that a window was shown, as in "download.ShowModal()". It records nothing about which window it was shown over. A dialog parented to the wrong window is a real fault, and right now the tests cannot catch it. The log should name the owner window.

Today Peer::Show ignores its owner argument. It logs w_.name() followed by ".ShowModal()" or ".Show()", so every dialog looks the same however it was parented. The owner arrives as a components::WindowPeer*, and in this harness every peer is probably one of these Peer objects. I can static_cast it back and read the owner's w_.name(). A null owner logs as empty parentheses, for example "Form2.Show()", so an unowned window stays distinguishable from an owned one. I keep one log line per call and put the owner inside the parentheses rather than adding a separate entry. That keeps Calls("x.ShowModal") prefix queries working.

Existing tests that match exact strings such as "download.ShowModal()" or "player.Show()" now have to expect "(Form1)". New tests should pin down the following. The list dialogs are shown modal over Form1. The note viewer is shown over noteAdmin when opened from the manager and over Form1 when opened from the page marker. The About window is shown with no owner. The help window and leftForm are shown over Form1.